Every waitable object (thread state, semaphore, test event) repeats the same code: its own mutex, its own list of registered wake signals, and identical AddWakeSignal/RemoveWakeSignal overrides that lock and edit that list. The repetition invites mistakes in locking. The wanted outcome is one shared place that does this bookkeeping correctly, so each object only describes its own state.

Today ThreadState keeps a std::mutex, a vexa::user::WakeSignals list, and overrides AddWakeSignal and RemoveWakeSignal only to lock m_mutex and forward to that list. Its end-marking code sets m_ended and calls m_signals.NotifyAll() under the same lock. The same boilerplate exists in the semaphore and the test event. The rule that the list is guarded by the object's own lock sits only in a comment, and each copy has to keep it. I am moving that into a LockedWaitObject base. It owns m_mutex and the signal vector. It implements Add and Remove as final, and it exposes NotifyWakeSignals and WakeSignalCount to be called with the lock held.

I prefer a base class to a free helper, since a helper still leaves each object to own the mutex and lock it properly. For ThreadState this means deriving from the base, dropping its own mutex and list, and calling NotifyWakeSignals where NotifyAll was called. The protected m_mutex keeps the same name, so TryTake, SetStarted, the condition variable waits and the notify_all after unlocking need no change. The semaphore and test event convert the same way. The semaphore also moves its take and add logic into member functions, since its mutex is now protected. Existing wait tests should still pass. A test should check that a signal registered before the thread ends is notified, and that removing it leaves the count at zero.